When a file is passed to the reception list with "Recibir", this program never uploaded it. Its row in the history still reads "En espera de respuesta", and later "Respuestas recibidas", exactly like a file that was sent. A reader of the history has no way to tell the two apart, and the blank time of sending, size and hash look like missing data rather than a file that was never sent. The state text of such rows should say that the file came in with "Recibir" and had no sending, both while it waits and after its responses arrive.

Today ModeloHistorial::estado picks one of four texts. A transmission still in reception gets the waiting text, or the late text from EsperaRespuesta when it is overdue. One with both the prevalidation and the validation received gets "Respuestas recibidas". Anything else gets "Quitado de la lista de recepción". It never looks at the transmission's own estado field. That field is probably where the journal marks entries that came in through the reception list, most likely "MOVIDO". So a moved file's row reads the same as a sent one.

I would rather not add a fourth exclusive branch, because it would swallow the waiting, late and done texts for moved files. Instead I want estado to build the usual text and then add a suffix, " (pasó con «Recibir», sin envío)", when t.estado is "MOVIDO". The moved mark and the progress of the responses are independent, and appending keeps both visible. It also covers the late and the quitado cases for free. The Momento column apparently already shows "(sin envío)" and Tamano and Sha256 come out empty for such a row, so the state text is the only thing missing. I still need to confirm that agregaRecepcion really stores "MOVIDO" in the estado that Transmision exposes.

The test should go in the history model tests. It adds a reception entry through ListaRecepcion::filaDiario with agregaRecepcion, filters the model on the name, and checks there is one row with the waiting text plus the suffix. Then it stores the K and R responses, removes the entry from reception, calls actualiza, and checks that the text now reads "Respuestas recibidas" with the suffix. It should also pin that Momento is "(sin envío)" and that size and hash are empty, so the whole row stays consistent.